The test stub for the desk bridge no longer matches what the real desk offers the page. Vault overview and prune now answer through a page callback rather than returning a value. Fleet probes report which probe run each answer belongs to, and name the host and port. An MD5 can be computed without blocking the page. A finished plug-in copy reports the digests. Page tests running against the stub therefore fail or test stale behaviour. The stub should speak the same asynchronous shapes, and tests should be able to script how probes answer.

Today the stub answers vaultOverview and vaultPrune synchronously: one returns "[]" and the other returns {"removed":0}. On the real side, overview now runs as work on a lane and reports back through a callback. Prune probably does the same. So the page calls these with a callback name, and the stub's old signatures no longer line up with it. I am changing both to take a callback, check it with checkCallback, and deliver the same payloads through later(call(...), 10). That keeps the payloads the tests already expect and only changes how they arrive.

fleetProbe is the larger gap. The stub sends one answer per site, each with an index, reachable true, 3 ms and an empty reason, and nothing else. The page now has to tell apart answers from a stale probe and a newer one. So every probe gets a generation of its own, and its first message says which generation it is and how many sites it covers. Each site answer carries that generation plus the site's host and port. A final message with done:true ends the run. I keep a counter, m_probeGeneration, in the stub and bump it on each call. The site answers are built as QJsonObject and serialised compactly, not with string arg, because host text from the page could break hand-built JSON.

Tests also need to make probes slow or failing so they can check timeouts, unreachable rows, and a newer probe replacing an older one. I am adding a ProbePlan of delayMs, reachable and reason to the header, with planProbes taking a queue of plans. Each probe takes the first plan. When the queue is empty, the default is a 10 ms delay, reachable, and an empty reason. "{host}" in a reason is replaced with the site's host so a test can assert on a per-site message. The opening message goes out with delay 0. Site answers and done share plan.delayMs, so done is queued after them at the same delay. I am assuming the timer order in later keeps that sequence, and that is worth confirming. The port is read through toVariant().toInt() so that a port sent as a string still comes out as a number.

MD5Async is new on the real bridge: the path, an optional progress callback, and a done callback. The stub records the call and checks the done callback. It checks the progress callback only when one is given, because an empty name is valid. After 10 ms it answers with a fixed md5 and a size. The stub sends no progress. That seems acceptable unless a test needs progress, in which case it can be added later.

The copy-complete status in reportPluginCopy should carry md5 and serverMd5 the way the manager's end status does. I am giving both the same digest the stub's MD5Async reports, so a page that compares them sees a match and finishes the install normally. A mismatch case could be added later if tests want one.

Tests should pin down several things: that probe generations increase across calls, that each answer carries host, port and generation, that done arrives after every site, that a planned unreachable reason has its host substituted, that the default applies once the plans run out, and that overview and prune reach their callbacks. Any existing page tests that read the old synchronous results will need a look.